A step's frame describes whether a drive that cannot be opened ends the step in two separate places: a boolean beside the end order, plus a one-off download preset. These can drift apart or combine oddly. I want the end order alone to say whether an unopened drive ends the step. The QC1200 SPI download and SPI tag-clear steps must behave exactly as they do now.

Today StepFrame carries `openFailureEnds` next to `end`, and `StepFrame::Download(measure)` packs the usual combination: the measure as `prepare`, `openFailureEnds = true`, and `End::AfterClose`. DownloadSpi uses that preset. ClearSpiTag spells the same flags out by hand with `Mode::ForBody`. Having two independent knobs means any caller can pair the open-failure choice with any end order, including `Never`, where ending on text 31 makes no sense. I am folding the choice into `End` as `BeforeCloseEvenUnopened` and `AfterCloseEvenUnopened`. I am also dropping the `Download` preset rather than keeping it as a wrapper, so every call site states its end order plainly.

In this file, DownloadSpi becomes `{.prepare = measure, .end = End::AfterCloseEvenUnopened}` and ClearSpiTag keeps `ForBody` with `AfterCloseEvenUnopened`, so both behave as before. The header also needs the `UnopenedEnds()` and `ClosesBeforeEnd()` helpers, which the frame's run logic probably reads wherever it now checks the flag or `AfterClose`; that logic still needs a look. The other download and LLF steps need the same edit. The StepFrame tests should pin three cases: a failed frame open ends the step, a body's failed reopen ends it, and a helper's reported open failure ends it, each under the new values. The plain values must still leave the step unended.